On Windows, system error messages come back in the ANSI code page, not UTF-8. On a non-English system, any error text carrying accented or non-Latin characters ends up garbled wherever the rest of the program expects UTF-8. Error messages should read correctly on any system locale.

SystemMessage calls FormatMessageA into a 512-byte char buffer and copies the bytes straight into a std::string. Those bytes are in the active ANSI code page. Other Windows code is moving to wide APIs with UTF-8 conversion: COM Wide/Narrow now go through win::Utf16/Utf8 instead of CP_ACP, and folder enumeration uses FindFirstFileW. So this message is the odd one out, and it is probably mixed with UTF-8 paths in the same error text. I'll switch to FormatMessageW with a 512 wchar_t buffer and convert the returned length with win::Utf8 on a wstring_view. That beats converting the ANSI output afterwards, which would mean a second trip through the code page.

Note that the size argument is now a count of characters, not sizeof. Trimming trailing CR/LF still works after conversion, since those bytes stay single-byte in UTF-8. A zero length still falls back to "System error N". A test should check that a known error code returns non-empty text with no trailing newline.